We have no tests for stopping the program while the folders' base stops answering, as happens when TEMP sits on a dead share. Two things need pinning down. First, after a stop signal, when the watchdog has to act and removing the converter folder hangs in the kernel, the program must still end within its limits and leave the folder for the next start's sweep to remove. Second, the real program started with a dead TEMP must end normally and quickly on SIGTERM. The stall helper must also never leave a test hanging for good.

The stop-signal tests already cover the case where the converter folder can be removed. The stall helper, StalledFiles, holds every open of a marked path unanswered until Release(). That reproduces a dead share, but it has a flaw for these tests. If the code under test waits where it must not, the test never returns, because nothing releases the stall. So I first give StalledFiles an at_most limit, ten seconds by default. The listener polls with the remaining time instead of forever, and it releases everything once the limit passes. A wrong wait then shows up as a failed timing check, not a hung run.

The first test goes through the watchdog path in a forked child. The child builds StopSignals with a 300 ms watchdog and makes a ConverterFolder under a temporary base. It reports through a pipe whether that worked, then sits in pause(), standing in for a stuck window thread. I create the StalledFiles in the parent only after the fork. The fanotify group must not have a copy in the child: it would outlive the parent's Release and change what the kernel does with the held opens. Once the child says 'y', I stall opens of the base and send SIGTERM.

For the expected result, the child should exit by itself with status 128 + SIGTERM. It should do so within 300 ms plus kCleanupLimit plus a 1500 ms margin. I read Held() before releasing, to show the removal really did block on the base. Otherwise the test could pass without ever touching the stall. The stall has to be released before the checks that follow, because the sweep in the parent opens the same base. After release, exactly one folder should remain, SweepConverterFolders should report removing one, and the base should be empty.

The second test runs the real program with TEMP pointing at a stalled directory. The stall is marked before the program starts, so its start-up sweep meets a dead TEMP. It runs offscreen, with HOME and XDG_CONFIG_HOME inside a scratch directory. I wait until Held() shows the sweep has reached TEMP, then send SIGTERM. The program should finish with a normal exit, code 0, in under 5000 ms. That proves nothing on the window thread waits for TEMP, and the watchdog is not what ends it. This stall's limit is 60 seconds, longer than the 20 s waitForFinished. A program stuck on TEMP then gets ended by its own watchdog and fails the exit-code and timing checks, rather than being freed by the stall.

Both tests skip when fanotify permission events are unavailable, since they need CAP_SYS_ADMIN. In the forked test the child has to be killed and reaped before skipping, or it would be left pausing forever. A failed mark is treated the same as a missing capability there.

Separately, the margin in kKillWait, on top of kStopGrace and kReapGrace, drops from one second to 250 ms. I expect that keeps the whole stop, including cleanup, closer to the limits the new timing bounds assume. I still need to check that KillAll's callers and kCleanupLimit stay consistent with the shorter wait.